When a project is set to nearest-neighbour resampling, the page still draws stretched pictures smoothly. This covers the page bitmap, the layers, and the background texture or fill picture, so the result looks blurred instead of showing hard pixels. Page rendering and the background should follow the project's resampler choice, so that pixel-art projects keep crisp edges everywhere they are drawn.

Right now the page paint path always turns on QPainter::SmoothPixmapTransform. In PaintView it draws FBitmap and then the layers with smoothing unconditionally. BackgroundSpec fills in darkness, grayscale and the placeholder, but it carries nothing about resampling. The project already records a resampler, and the rule "anything except TNearestResampler is smooth" exists only as TGR32_Bitmap::SmoothResampling, which is tied to one bitmap. I want that rule as a free function that takes the resampler settings, with the bitmap method delegating to it. Then the page can ask Project()->Resampling() the same question.

I could let each drawing site look up the project itself, but the layer and background builders only receive a TRenderContext or a TBackgroundSpec. So I am adding a smooth flag to both, defaulting to true, and filling it in RenderContext and BackgroundSpec. When there is no project, I keep smoothing on, which matches today's behaviour. Downstream, several places have to honour the flag: the plan executor, renderLayer, DoRebuild's buildLayerPicture call, the texture scaling, which switches to FastTransformation, and the fill-picture painter. A test should check two things. First, a nearest-resampler project yields smooth false in both the context and the spec, and a missing project yields true. Second, an upscaled picture keeps hard pixel edges under nearest resampling.